The trailing comments in the ID3v1 input struct do not line up. The string fields put their comments at one column, while the genre field's comment sits further right. The comment column should be consistent across the struct so the declaration reads cleanly and matches the formatter's output.

In Id3v1Input, the six string members (title, artist, album, year, comment, track) have their trailing comments two spaces after the longest of them, "comment;". The last member, "int genre = kNoGenreByte;", is longer, so its comment starts further right. The block looks ragged, and an auto-formatter that aligns trailing comments would probably move them anyway. Shortening the genre line, for example by dropping the default, would change behaviour. The simplest fix is to pad the six string lines so their comments start at the same column as the genre comment.

This is whitespace only. The field names, types, the kNoGenreByte default and the comment wording all stay as they are, so nothing that reads or writes an Id3v1Input is affected. No test is needed beyond the existing build and tests still passing. If other headers have the same mismatch, they probably deserve the same treatment, but that needs a look.